Without a display, kedro refuses to start at all: SDL video init fails and it prints "cannot open the window". Then even asking for the usage text or the version banner fails. These need no window, so they should still answer and exit with status 0.

Right now win_entry_with calls SDL_Init(SDL_INIT_VIDEO) first. If that fails, it prints the window error, suggests SDL_VIDEODRIVER=dummy, and returns 1. The command line is never looked at. So a headless user who types the help or banner option gets a failure instead of the text. Parsing happens later, probably inside frame_startup, after the window exists.

In the failure branch I will call frame_answer_without_window(argc, argv) from frame/startup.h. It runs parse_args and then cmdline_cleanup, so no temporary list file is left behind. It returns 1 only when parse_args says kArgsExit, and in that case I return 0. Any other command line still falls through to the window error and status 1, just as before.

I won't move the whole argument parsing ahead of SDL_Init. The normal path works as it is, and this keeps the change small.

Edge case: a wrong option in this branch probably prints the parser's complaint before the window error; I should check that. Tests should pin three things under a failing video init. The usage and banner options exit 0 with their text. An ordinary start still exits 1 with the window message. No list file remains.